On Windows, when the program writing to a pipe loses its reader, as with `vantaro ... | head`, the failure is reported as an invalid-argument error, not a broken pipe. Closed-pipe output should be recognised as EPIPE on every platform, so the output-error handling treats it consistently.

Right now CliHost::OutputFailed and CliHost::CloseOutput take errno after a failed write or fclose and fall back to EIO when errno is zero. The same expression appears in Print in another file. On POSIX that works, because IgnoreBrokenPipes sets SIGPIPE to be ignored, so a closed pipe gives EPIPE. On Windows the C runtime can report EINVAL for the same failure. The real cause is only in GetLastError, as ERROR_NO_DATA or ERROR_BROKEN_PIPE. Patching each call site would spread Windows checks through the host, so I'm putting the errno translation behind one platform function in Console.h, next to IgnoreBrokenPipes.

The POSIX version keeps the current errno-or-EIO behaviour. The Windows version maps EINVAL or EPIPE to EPIPE when the last Win32 error is one of those two pipe codes, and otherwise falls back the same way. CliHost needs the Console include, and Print has to switch over too. A test should check that a write into a pipe with its reader closed produces EPIPE. It should also check that an unrelated failure with errno at zero still comes back as EIO.